The error manager records messages and internal errors, but it cannot yet turn them into text. Its message cache is only a placeholder: opening, closing and freeing message files goes through temporary seams. As a result, callers cannot get the text of a recorded error or a bulk report of the thread's errors. Users need to fetch an error's formatted text by record index (1 being the newest) and get a buffer of all the calling thread's messages, newest first, one per line. They also need a fallback text when a message file cannot be found. Without this, errors cannot be reported to people.

Today the context set-up in lempint fills a freshly allocated message cache through lem_seam_lempin, and lemfre calls lem_seam_cache_close and lem_seam_fmt_free. It also clears priv->fmt itself. These seams keep the build working, but the cache is never really managed and no code produces text. The header describes a cache entry keyed by product, facility and language. Its handle is an untyped void pointer and its dir is a const char pointer, which suggests the directory string is not owned.

I want the text operations declared in this header, next to the NLS set-up. lempin builds the block's cache. lempllp, lempgmh and lempgsh find or open a message handle for a facility and product. lempgfm formats the "%s-%05d: " prefix plus the text, and returns the length or 0 when it falls back. lempgem and lemgem return one record's text, cut to size - 1 and terminated. lembem returns the newest record only, or every record of the calling thread, depending on `all`. slemdsp writes a line to standard output. The cache key now also includes the message directory, so dir becomes an owned char pointer that the cache frees. The handle gets a forward-declared lmshnd type instead of void, which lets the compiler check it. LEM_TEXT_MAX (767) bounds the text the manager builds. I keep the entry count at 24.

In the other files, the seam declarations give way to lem_cache_close, which closes entries last to first. lemfre calls lem_fmtcln instead of clearing fmt by hand. BothLocks moves into the internal header so the text operations can take the cache mutex and then the context mutex, in the same order as lifetime code. Tests should pin down several things: truncation at size - 1 with a terminator, index 1 giving the newest record, the 0 return for a missing message, the newline-separated ordering of lembem, and two directories for the same product producing distinct cache entries.